After a pop-up list closes, the editor is left showing stale pixels. This happens on the modulation screen, for example, after a list choice. Right away the window repaints only the small area the list covered. That partial paint still marks every view it touched as clean, even views that were dirty and had only part of their area painted. The next idle step then skips them, so the rest of the view keeps its old contents indefinitely. The same happens after an expose. The wanted outcome: a view that was dirty and is painted only in part is redrawn whole at the next idle. It then matches what a full paint shows.

Today `CViewContainer::drawRect` bounds the update rect to the container, draws each child that intersects it, and then, whenever the context clears dirty state, calls `setDirty(false)` on every child it entered and on itself. It makes no difference whether the paint covered the whole view or a sliver of it. A partial paint, such as the region a removed pop-up list leaves, therefore erases the record that the rest of the view is out of date. Views like the editor's screens also call `setDirty(false)` in their own `draw()`. So I cannot rely on the flag after drawing: I have to read it before drawing the child.

The rule I want is that a paint clears a view's dirty state only if it covered the whole view. I read each child's flag before drawing it. For a child container I read its own `CView::isDirty()`, because its children take care of themselves and its overriding `isDirty` may report on them as well. After drawing, the child stays dirty if it was dirty and the painted rect differs from its whole rect. The container is treated the same way with its own `wasDirty`. "Whole" has to mean the part actually on screen, not the nominal size. A view clipped by an ancestor could otherwise never be covered fully and would stay dirty forever. So I add a helper that walks up the parents, bounding by each one and shifting into its coordinates, and returns the visible part of this container in local coordinates. I use it both for children and for the container itself, and I only compute it when clearing is on.

Tests should check two cases separately: a dirty child view, and a container whose own flag is set. In each case a small partial paint leaves the far pixels old. The next `renderInvalid` then redraws exactly the view's whole rect, and nothing is left after that. An end-to-end test on the modulation screen should compare the result against a fresh full render.